The sentence-style list joining ("A", "A and B", "A, B and C") is copied by hand into several note builders: line-order, idle-statement and PRINT USING notes. The copies could drift apart. One shared helper should produce this wording so every note lists items the same way.

This file has a private `joined` in its anonymous namespace, and `line_order_note` uses it to build the note from `named_items(findings)`. The idle-statements file has an identical copy. The PRINT USING note spells out the same loop inline. All three put ", " between items and " and " before the last one. I am moving that loop unchanged into the foundation string utilities as `joined_with_and`, declared next to `trim` and placed there because it is a plain string operation with no note-specific logic. A template or a range-based helper would add generality nobody uses.

Here I include the header, delete the local `joined` and call the shared function. The output must stay byte-identical. `line_order_note` writes `note[0]` without any check. That is fine only because the result is non-empty when `findings.Any()` holds, which is the same as before. Tests should pin the join for zero, one, two and three items.